The interface test program has six regions for the end-to-end tests to click: a plain click, a worker question, quit, a text box, the "Path to source" folder chooser and a progress message. None of them covers three situations the converter meets for real. The first is a worker that shows an error box and then asks a question. The second is two workers asking at once, as when two drives run out of space together. The third is choosing a destination folder. Tests need a way to trigger each of these and to read the result on standard output. The existing regions and their output must stay as they are.

The test screen draws six 160×100 regions in two rows through `region`, which always registers and paints a 160×100 box. `ask_from_worker` starts a thread that asks a yes/no question and prints the answer with its question number. That number comes from a counter kept as a static inside the function and touched only on the interface thread. `choose_folder` asks "Path to source" and reports "folder <path>" or "folder none". Below the two rows sit the black bar at y 370.5 and a line of text, so there is room for a third row only if it is short.

I need three more triggers. The error case should be the ask path with a `show_message(0, "Error", ...)` in front of it. So I give `ask_from_worker` a `bool error_first` that defaults to false, capture it in the thread lambda, and after the message returns post "error shown" to the interface thread through `post_to_ui`. I post it rather than calling `report` directly because `report` writes from the interface thread everywhere else. Sending it through the queue also proves the interface is still running after a worker's modal box. The question that follows then comes from the unchanged code, so its output format matches "ask". For two questions at once, calling `ask_from_worker` twice in one click starts two threads with consecutive numbers. Each prints its own answer when it returns, which is how simultaneous "Out of space" prompts behave. I move the counter to a file-level `int questions` so the two threads clearly share one sequence. It is still only incremented on the interface thread, in the lambda capture.

The destination chooser is a copy of `choose_folder` with the title "Path to destination" and the prefix "destination", so a test can tell which dialog answered. A generic chooser that took its title as a parameter would be neater. But `region` takes a `std::function<void()>`, so small named functions read more clearly in the screen layout, and they match `error_from_worker` and `two_questions`.

To fit a row at y 440 under the bar, `region` gets a `height` parameter that defaults to 100, and the new boxes are 36 high. The existing calls keep their geometry. The green "ask" region now needs a lambda, because `ask_from_worker` has a parameter and no longer converts to `std::function<void()>`. The header comment has to list the three new regions with their coordinates and output lines, since the tests rely on those numbers.

A test should click each new region and check several things. For "error", "error shown" should appear before the question is answered. For "two questions", both question numbers should come back with their own answers, whatever the order. For "destination", the dialog title and "destination none" on cancel should be checked. The old regions should be checked to print exactly what they did before.